In the Ctrl+P search panel, typing a query that matches fewer notes than the query before it leaves the panel at its old size. The remaining hits then show with an empty band above them or with blank space under the last one. The panel should always fit its current hits: the first hit sits just under the field's divider, and when every hit is in view, the panel ends just below the last one.

The panel keeps some of its size and scroll state from the longer result list when a narrower query comes in. This probably happens because the list's scroll offset or its size hint is not reset when the rows are replaced. Changes in the query field rebuild `rows()`, but the layout does not seem to shrink back, so the first row can end up below the `searchDivider` and the panel stays tall. I expect the fix to sit where the results are repopulated. There I would reset the list's scroll position to the top and recompute the panel's height from the new row count each time, not only when it grows. The panel would still be capped at its maximum, at which point the list scrolls. A cap-only approach would not help, because the bug is about shrinking.

The test should make 30 notes titled "회의 N", open the panel and cycle through queries whose hit counts go wide, narrow, wide, and down to one: "회의", "회의 2", "회의", "회의 29". Going back to the wide query checks that growing again still works. For each query it should map `rowRect(0)` into panel coordinates and require the first row to start within 8 pixels below the divider. It should check the bottom margin, under 80 pixels, only when the last row lies inside the viewport, since a full list legitimately scrolls past the panel's end. The queries are set with `setText`, so the Korean text does not go through the input method path.